The TK 2D engine checks its invariants by hand all over the place. Each check is an `if` that tests the negated condition and then calls `ORBEX_REPORT`. Because the condition is written inverted, it is easy to misread and hard to compare with the message, which usually states the expected condition. We want every such check to be written as the condition that must hold, next to its message, with the failure behaviour unchanged.

In this file there are two hand-written checks. `pack_row_entry` reports when `e.width >= ROW_WIDTH_LIMIT || e.offset >= ROW_OFFSET_LIMIT`. `write_row_residuals` reports when `update_frame_data` returns false. Both mirror the pattern elsewhere in the engine, including the target prediction, row-history and constructor code. In most cases the `if` holds the inverse of the text in the message. That mismatch is where mistakes creep in, especially with compound conditions, where De Morgan has to be applied by hand.

I'll rewrite each site as `ORBEX_REQUIRE(condition, message)` with the positive condition. For the row entry, `||` of the `>=` tests becomes `&&` of the `<` tests. The `update_frame_data` call moves inside the macro, so I need to confirm that `ORBEX_REQUIRE` evaluates its condition exactly once and in every build configuration. Otherwise the frame write would silently disappear or happen twice. The messages stay byte-for-byte the same, including the formatted `orbex_sprintf` ones. One thing to check: whether the macro builds the message only on failure. If it doesn't, the sprintf now runs on every call, which matters for `pack_row_entry` in a loop. Tests should confirm that a width or offset at exactly the limit still fails, and one just below still packs.